When the RTF reader meets a character beyond U+FFFF, which RTF writes as two \u escapes (one per surrogate half), the document it builds can hold unpaired surrogates. A high half followed by anything but a low half, or a low half on its own, lands in the text as-is. That text is not valid UTF-16, and a UTF-8 export turns it into '?'. Today one plain-text path patches this up afterwards, but other consumers of the document still see broken text. A complete pair should become the real character. A lone half should become U+FFFD. This should hold even when the pair straddles a format change or hidden text.

Right now the character handler in the reader takes each decoded \u value on its own and adds it as a one-character run. Before that it drops control characters other than tab, and the paragraph separator. So a high surrogate goes into the builder as a run of its own, and the matching low surrogate becomes a second run, possibly with a different char format. Nothing checks that a half found its partner. The plain-text helper covers for this with a post-pass that swaps unpaired surrogates for U+FFFD. But that pass only works on the string it returns. QTextDocument itself, and anything reading it such as the writer or toRawText, still holds invalid UTF-16.

The fix belongs in the reader, at the point where characters are produced. On a high surrogate, I keep it in a pending slot together with the CharState in force at that moment, and emit nothing. If the next character is a low surrogate and something is pending, I add both halves as one run, using the high half's format. That way a \b between the halves doesn't split the pair. Anything else ends the pending half first. I considered fixing the builder's output afterwards, but the pairing is easier to decide while reading, and it keeps format boundaries from cutting through a pair. Once the reader guarantees valid text, the loop in documentPlainText becomes dead weight, so I remove it.

The edge cases come down to every place that can emit text or close a paragraph. Each of those has to flush the pending half first. A second high surrogate turns the first into U+FFFD and then becomes pending itself. An ordinary character, a tab, or a low surrogate with nothing pending also goes through endPendingSurrogate, and a lone low half becomes U+FFFD. Code-page bytes reach the builder through flushBytes, so it must end the pending half before decoding, but only when the bytes are visible. paragraphEnd and finish must end it too, so a truncated file or a \par directly after a high half still yields U+FFFD. Hidden text between the halves should not break the pair. It never reaches the character path, and its bytes are skipped when hidden, so the pending half waits through it.

One subtlety is that the \u parameter can be signed or unsigned. -10179 and 55357 are the same unit, so the test covers both forms. The fallback-skipping after \uN must keep working unchanged. That is why I put a '?' fallback in most cases and use \uc0 in a couple.

The tests should cover: a plain pair; the unsigned form; a pair across \b; a pair around {\v x}; a high half at the end, both closed and truncated; a high half followed by a letter, a \' byte, another \u, \tab, or \par; two highs then a low; a low alone; and a low before a high. Each case also checks that toRawText is valid UTF-16. It also writes the document back out and reads it again, to confirm the text round-trips through the writer, which escapes each half separately.